Several tests in this file check one fact with two separate QVERIFY lines on adjacent lines: the second form is found and exposed, both button pictures draw something, the banner is empty and shows the fallback text, and saving fails while the kept picture survives. The test suite is being made more compact across files, and these pairs read as noise. Each pair should read as a single check of one condition, with no loss of coverage and no new crashes when the first part fails.

Today each pair makes two separate assertions. In the form test, `find` is checked for null, then passed to `QTest::qWaitForWindowExposed`. In the picture test, `drawsSomething` is asserted on `drawn` and on `fallback` one after the other. The banner test asserts that the pixmap is null, then that the text starts with "Zarvelo". The cache test asserts that `nowhere.save()` fails, then that `picture(u"a"_s)` is still present. Each pair describes one outcome, so I can join the two conditions with && inside one QVERIFY.

Short-circuit order is what makes this correct. `find && QTest::qWaitForWindowExposed(find)` never waits on a null pointer, so the null guard stays. In `!nowhere.save() && !nowhere.picture(...)`, save still runs before the picture is read, as before, so the order in which the cache is used does not change. If save unexpectedly succeeds, the picture is not read, but the test fails either way. The banner line still dereferences `banner` without a null check, just as it did, so joining it adds no risk. The drawn-versus-fallback image comparison and the `Form3()` empty-text check stay as their own lines because they are separate facts.

The cost is a vaguer failure message: a failing combined QVERIFY prints the whole expression, not the half that failed. For these pairs I accept that, because the expression text still points at the spot and the halves are closely linked. The other test files are being tightened the same way, so this keeps them consistent. Nothing outside the tests changes. Each test should still pass and still fail under the same conditions as before.